Some of the helper classes in vq::ui carry a Delphi-style "T" prefix, for example TUserQuestions, TListManagerDialog, TExportPage, the FTP client types and THtmlEditorCall. The form classes (TfrmVorlagen and the others) use the same prefix. The helpers should drop it and follow plain C++ naming, so the codebase reads consistently. Nothing should change in behaviour.

The templates dialog TfrmVorlagen forward-declares TUserQuestions. It takes a reference to one in its constructor, next to the XML tag and the library path, and keeps it in m_dialogs for prompts such as the one behind deleteSelected. This is a pure rename of the helper types. The T prefix stays on the form classes themselves, TfrmVorlagen included, and on value types like TFtpProfile and TExtSettings. Renaming those as well would touch every object name and caller, so that is a separate step. Here I only swap the forward declaration, the constructor parameter type and the member type.

Every other header and source that names TUserQuestions has to move in the same step. That covers the FTP browser and profiles, the form mailers, the HTML export and editor, and the extended settings. The same goes for the other helpers: TListManagerDialog, TExportPage, the FTP job, entry and client types, and THtmlEditorCall. Forward declarations that still use the old name would declare a second, unrelated type. That breaks the build in a confusing way, so I will grep for leftovers. No test logic changes. The existing tests only need to build and pass, including any test doubles that derive from the questions class, which probably need the rename too.